When the time loop fails partway through a run, the routing module's buffered output is lost. This covers the rows of the reservoirs' and abstractions' tables and the efficiency (R²) tables of every step that had already finished. After a failure, the rows of all completed steps should still be written. Only the failing step's rows should be dropped. Long runs that fail late should keep their results up to that point.

Right now a thrown code in ModellApplication::run goes to fail_fatal. Any rows still sitting in buffers (zonal statistics, SP_class reservoir rows, abstraction rows, the comparison sums behind the efficiency tables) are never written. The routed statistic is a zonalstatistic, and it becomes a buffered_rows itself. The routing's own tables are not zonal statistics, though, so the routing model needs its own entry in the registry's buffered_rows_list. I'm adding a nested kept_tables member of abflussmodellklasse. Making the class itself a buffered_rows would collide with its own interface. I need kept_outputs.unlist() in release() so that no dangling pointer remains.

On mark_completed_step, the member forwards to each reach, which forwards to its abstractions and reservoirs. When comparisons are active it also snapshots rsquare_sums and log_rsquare_sums. "Active" means initialized, an observed reader present, rank 0, and the statistic not off. On keep_completed_rows, it forwards again and writes the efficiency tables from the snapshot, but only if both snapshots hold at least EFFICIENCY_SHIFTS entries. That guard covers a failure in the very first step. Tests should check that a failure in step N writes exactly the rows of steps 1 to N−1, that a failure before any completed step writes no efficiency tables, and that the run still ends with the original failure code.